The web replay's stepping logic only builds under Emscripten. It reads the browser clock directly and sits in the same file as the exported page controls. That means the jump, speed and stop behaviour cannot be compiled or tested in a native build. The replay logic should build on any platform, and the web bindings should stay as they are for the page.

Right now `WebReplay::animationFrame` bounds each jump slice with `emscripten_get_now()` plus a `double` `kJumpSliceMs`. The same source file also defines `webReplay()` and the `extern "C"` `EMSCRIPTEN_KEEPALIVE` functions the page calls, so the whole file pulls in `emscripten.h`. Rather than wrap that in preprocessor guards, I'll make the slice a `std::chrono::milliseconds` `kJumpSlice` measured against `steady_clock`. The comment on `animationFrame` has to name the new constant. The singleton and the exports move to ReplayControls.cpp, and the comment on `webReplay()` should point there. Probably the build lists need that file added for the web target only.

While I'm in `reachable`, `std::abs(event.x)` is undefined for the minimum `int32`. I'll compare against both signed bounds instead, keeping them inclusive at ±`kReachablePixels`. A native test should pin down three things. Coordinates at exactly the bound count as reachable, and ones just past it don't. The extreme negative value is rejected. A jump never steps past its target or the stop frame.